When reading an @argument file fails, or a line in it has a quote that is never closed, the refusal prints the file's path exactly as given. A path containing control characters, newlines or other odd bytes can garble the terminal or make a multi-line message look like separate ones. File names in these messages should be shown in a readable, unambiguous form, the same way the rest of the tool's refusals show them.

Right now readArgumentFile passes path.c_str() straight into two messages. One is the refuse call when readRegularFile fails. The other is the refuseUsage "%s:%u: a quote is not closed" when splitArgumentLine rejects a line. The path comes from the user after the @, so it can hold any bytes. Printed raw, a newline or escape sequence in it ends up on stderr as is. The same raw-path pattern shows up in the launcher, icon, signing and JDK messages, so I'd rather fix it everywhere with a single helper than escape things locally here. That helper is shownName in common/shown_text.h, and I wrap both path arguments in it. The problem text and the line number stay as they are. The problem string probably comes from the tool's own code and not from the user, but that still needs a look.

A test should feed an argument-file path containing a newline or control byte, both for a missing file and for a file with an unclosed quote. It should check that the message shows the name escaped and stays on one line. Ordinary paths should print the same as before.